The file panel hardcodes German text: the title, the button labels and the overwrite question a save panel asks before replacing an existing file. Applications in other languages cannot change the overwrite question or its Replace and Cancel buttons. Panels should default to plain English, and applications should be able to give the overwrite question and its two buttons in their own language.

Today BFilePanel starts with "Speichern", "Öffnen" and "Abbrechen" as its title and labels. The overwrite alert in the display code builds a fixed German sentence with "Ersetzen" and "Abbrechen" buttons. Title and labels can already be changed through SetTitle and SetButtonLabel, but nothing reaches the alert. I'll add a SetReplaceQuestion(question, replaceLabel, keepLabel) call beside SetButtonLabel in the header, with three string members. A null argument becomes an empty string, and the call ends with Update() like the other setters. The defaults become English. FilePanelShape gets matching fields, which Shape() fills and the display copies.

For the question, "%s" stands for the file name. In the display I substitute only the first "%s" by position, rather than with QString::arg, so a name containing "%1" or similar is not treated as a format. If the question has no "%s", it shows as it stands. The local ToQt helper probably moves into a shared QtText header. The save test should set a German question and check the exact alert text with the name inserted.